When the encoding is set to "auto", each file is judged by its own bytes: a byte-order mark decides, otherwise valid code page 932, else valid UTF-8, else Windows-1252. Today the project reader never says which encoding it picked. A file that fell through to Windows-1252 never reports invalid bytes, so a wrong guess turns into garbled text with no warning. When auto picks something other than code page 932, the user should see which encoding was used, once for each file. This applies to the project file and to every member file. Files read as 932, and any encoding the user chose explicitly, should stay quiet.

Member files are read by ReadSourceFile. It sniffs the bytes and passes the content, the encoding and an invalid-bytes flag to TextCodec::Decode, so the reader only learns whether any bytes were invalid. ReadProjectFile works the same way with less information. It sniffs only to reject binary files, then calls the shorter Decode overload, which sniffs again internally and also reports only invalid bytes. Under "auto" this leaves no record of which encoding won. Windows-1252 maps every byte to a character, so the final fallback never raises the invalid-bytes problem. A misjudged file looks perfectly clean.

I'll switch both call sites to the Decode overload that takes the sniffed content and also returns the encoding actually used. SourceFile gets a field to hold that encoding. ReadProjectFile keeps the content it already sniffed instead of letting Decode sniff a second time. One small helper builds the note from the chosen encoding and the one used. It returns an empty string when the chosen encoding is not auto, when nothing was decoded, or when the result is code page 932. 932 is the default and the way these projects have always been read, so reporting it would flood every project with noise. A fixed encoding was the user's own choice and needs no confirmation. The converter names the fallback "windows-1252" in lower case, so the helper shows it as "Windows-1252". Other names such as UTF-8 or UTF-16LE are shown as the converter gives them.

The note goes into the problems list at line 0, next to the existing invalid-bytes problem, and it comes before that problem. The invalid-bytes problem is still added on its own when it applies. For the project file the note is keyed by path, the same key the invalid-bytes problem uses, not givenPath.

Member files need one extra step. AddMember runs once for each line that names a file. The decoded source is cached by file identity, but problems are appended per line. Without deduplication, a module listed twice would be reported twice. The reader will keep a set of resolved paths that have already been noted and add the note only the first time a path appears. This keys by path rather than by identity, so two different paths to the same file would each get a note. That seems acceptable and probably matches how the other per-file problems behave.

Tests should cover these cases under auto:
- A UTF-8 member named on two lines produces exactly one "文字コード UTF-8 として読みました".
- A Windows-1252 member is reported with that capitalization.
- A 932 or pure-ASCII member produces no note.
- A non-932 project file gets its own note.
- The same bytes read with a fixed encoding such as windows-31j or UTF-8 produce no note.
- The invalid-bytes problem still appears alongside the note.